The ticker window can pop back up after the user hides it. Its page asks to be shown when it loads, and that request can arrive late, after the user has already hidden the window with the toggle, its hide button or a close request, or sent it to the tray. A hidden window should come back only when the user asks for it, through the toggle or the tray.

Today run_window dispatches whatever operation a page names onto WindowControls for the calling window's label. It never checks the window's state first, so a "show" from the ticker page always makes the window visible again. A late load-time request therefore undoes the user's hide. Windows are created shown, so a hidden window is always one the user hid or one kept in the tray. That makes visibility a good enough signal, and I don't need to track who hid it. "set_focus" needs the same guard, because focusing a hidden window would show it too.

So before dispatching, I reject "show" and "set_focus" when shell.is_window_visible(label) is false, with a message naming the operation and the window. The user's paths still work: the toggle_ticker test shows the window again, and show then resolves and raises a visible window. The existing bridge test that hides the ticker and then calls show needs to make the window visible first. A new test should cover hiding via the main window's toggle and via the ticker's own hide. It should check that show and set_focus are both rejected, that the window stays hidden, and that after toggling it back a show resolves.